The same logic is written out by hand in several places, and the copies can drift apart. Netlist and Library each have their own loop that renames a colliding object to "<name>_<n>" when its name is already taken in a table. Netlist also has two parameter lookups that repeat the same search, and three bus-width accessors that differ only in which role they ask about. I want each of these written once and shared, so that later fixes land in one place. Every public method must behave exactly as it does today.

Today Netlist::SettleName tries table.Insert(object). If that fails, it copies the name into a std::string base and counts n upward from 1 until table.Find rejects base + "_" + n. It then calls SetName and inserts. Library::AddCell does the same job in a different order: Find first, then the loop, then SetName, then an unconditional m_cells.Insert after m_library is set. FindParameterValue and FindParameterType walk m_parameters with the same null-name guard and Strings::Equal test, and differ only in whether they return Value() or Type(). AddressWidth, DataWidth and ReadDataWidth each call RoleBus with a fixed role and return the bus width, or 0 when there is no bus.

For the naming, I'll put one templated helper in the header that already holds RenameInTable and the NameTable support, since both callers include it. It takes the table, the object and a set_name callable, matching the way RenameInTable is passed its setter. The helper follows Netlist's insert-first shape. Library then depends on Insert returning false on a name clash without entering the object, and SettleName already relies on that, so I expect it holds. I'll still check it against the NameTable code. The base name has to be copied into a std::string before any SetName call, because Name() may point at storage that SetName replaces. The loop never stops until it finds a free name, the same as before. In AddCell, m_library is still assigned only after the cell is named, as it was before. So if Cell::SetName reacts to m_library, it still sees it unset at that moment. The header will need <string>.

For parameters, I'll add a private FindParameter that returns the NetlistParameter pointer, and the two public lookups will wrap it with a null check. For widths, a private BusWidth(role) takes the RoleBus-or-zero logic, and the three accessors become one-liners. Both new helpers go into the class's private section beside RoleBus and BusBit.

Tests should check the following. A first insert keeps its name. A clash produces "<name>_1", and a second clash produces "<name>_2". When "<name>_1" is already in the table, the object skips to "<name>_2". All of this should hold for both netlist objects and library cells, and the renamed cell must still be findable under its new name. Parameter lookups should return the value and the type for a known name, return null for an unknown one, and skip parameters with no name. Each width should be 0 when its role has no bus.